The platform layer still carries an ambient, per-thread "current stop token" with scoped install, quit-check and wait helpers, a process-wide test clock override, and a Windows whole-file read helper. If nothing relies on these any more, they should be deleted on both Windows and POSIX so the layer exposes only explicitly passed stop tokens and clocks.

Today each stop-token implementation keeps a thread_local StopToken slot. ScopedStopToken swaps a token into it and restores the previous one on destruction. QuitRequested reads the slot, and WaitFor copies it and sleeps through CurrentClock(). CurrentClock() returns the clock stored by SetClockForTest in an atomic pointer, or SystemClock() if none is set. All of this is hidden global state that can be reached from any code on the thread. I expect callers now pass a StopToken and a Clock explicitly, so these paths are probably dead. I still need to search the whole project, tests included, to confirm that nothing calls CurrentStopToken, ScopedStopToken, QuitRequested, WaitFor, CurrentClock, SetClockForTest or the Windows ReadFileToString.

I am removing the helpers outright rather than leaving them deprecated. Stale thread-local slots invite new hidden dependencies. The matching declarations in the stop-token and Clock headers, and any POSIX ReadFileToString, need the same treatment. Once they are gone, the stop-token files no longer need Clock.h, the clock files no longer need <atomic>, and the Windows file code no longer needs <new>. Other units that got these includes indirectly may need a look. StopSource, StopToken::WaitFor, SystemClock and the per-clock Sleep stay untouched. The check is that everything builds on both platforms, and that the existing stop-source and clock tests still pass without any test-clock hook.